Today a freshly made layer that is not yet in any layer tree adds an implicit animation whenever one of its animatable properties is set. So while a layer is still being configured, each property starts animating from its default value. The wanted behaviour is that a layer attached to no superlayer and not backing a view changes its properties instantly, with no implicit animation. Once the layer is in a tree, it keeps animating as it does now. This matters because building a layer should not leave stray animations behind, since there is nothing on screen yet to animate from.

Right now `Layer::didChangeValue`, on the implicit path, only backs out for view backing layers when `Transaction::allowsImplicitAnimationOfViewLayers()` is false, or when the transaction duration is not positive. A standalone layer made with `Layer::make()` therefore gets an "opacity" animation on its first `setOpacity`, running from the default of 1. The fix is an early return on that path when the layer has no `viewBacking_` and `superlayer_` is expired. I am placing it next to the existing view-backing check rather than in each setter, so every animatable property is covered at once. I am leaving view backing layers out of the new return even when they have no superlayer, because their own rule already decides whether they animate. The explicit branch, which fills in `fromValue` from `old`, stays as it is. The header comment that lists when implicit animation is skipped needs this new case added too.

The tests now have to put layers in a tree before they expect animations. The implicit-animation test should first set opacity to 0.5 on a detached layer and check that `animationKeys()` is empty. Then it adds the layer to a root and sets opacity to 0. The presentation value should start at 0.5, the halfway point should fall between 0 and 0.5, and the animation should finish at 0.

The transaction duration and curve test needs a root layer as well. The presentation-copy test needs the gradient layer added under the shape, so that its "colors" change still shows the list-length rule. Other tests that depend on implicit animation of detached layers probably need the same treatment, and I still have to check them.